When a MagIC measurements file is read and a sibling table next to it (such as samples.txt) exists but is not a regular file, for example a named pipe, the reader quietly skips it. The specimens then lose the orientations that table should supply, with no warning. Such a sibling should be refused with the usual "not a regular file" error.

In readMagic, after the measurements are read, the loop over the sibling names (specimens.txt, samples.txt, sites.txt) skips any entry for which fs::is_regular_file fails. That test lumps "missing" together with "present but a pipe or a folder". A missing sibling is normal and should stay optional. A sibling that exists but cannot be read as a plain file means the orientation data is there yet gets dropped without a word. I'll narrow the skip so only fs::status reporting file_type::not_found continues. Anything else goes on to read.read, which probably already refuses non-regular paths with the same "not a regular file" message used for the measurements file itself. I'd rather reuse that refusal than write a second error path in the loop. I'll leave a comment in the loop saying why.

For the test, OnlyRegularFilesAndFoldersAreRead gets a "siblings" folder. It holds a valid measurements.txt with one row, and samples.txt is a fifo. The expected result for that measurements path is no measurements and the samples.txt path followed by the notRegular suffix. That confirms the error names the sibling and not the measurements file.